The network search in `find` falls short in several real settings. Under a low open-file limit it fails or loses printers. Hosts on an unreachable network are not reported as unreachable. Ctrl+C or SIGTERM throws away what was already found. A failed write to standard output still exits with success. A run that finds nothing overwrites the last good `--output` list. Broadcast, multicast and unspecified addresses are accepted. Printers that report only when asked with ENQ are missed. Each of these needs correct behaviour and a test that runs the program the way it would actually be run.

Today `find_data` gives each row five columns: the simulated printers, the command line, the exit code, the expected standard output, and a text that standard error must show. `find()` starts the simulators and calls `runCheck` with the split arguments and the device list. The program always runs directly. For exit code 3 the test requires empty standard output and a standard error of exactly one line beginning with "solvarn-sjekk find: ".

The behaviours I want to pin down depend on the surroundings of the process, not on its arguments: the soft and hard descriptor limits, a network where nothing is reachable, a signal in the middle of a search, a standard output that cannot be written, and an existing list file. I could set limits or redirect output in `QProcess` child setup. That scatters special cases through the test code and would need a hook for each kind. A single optional shell command per row is simpler and keeps each row readable on its own. So I add a sixth column, `setting`, where PROG marks where the program runs. `find()` turns it into `sh -c` with PROG replaced by `"$0" "$@"`, so the program path and its arguments travel as positional parameters and are never quoted into the script. `runCheck` therefore needs a third parameter for the wrapper and has to prepend it when it is not empty. That change belongs in the helper itself, and I still need to look at how it builds the process.

The rows cover these cases:
- `ulimit -n 40` with `--parallel 1024`: fewer connections at once, but both printers are still found.
- `ulimit -S -n 30`: the soft limit is raised toward the hard one, so all 62 addresses run at once.
- `ulimit -n 12`: no descriptor is left, and the run ends with exit 3.
- `unshare -rn`: the loopback is down, and unreachable hosts are counted apart with "Network unreachable".
- `timeout --preserve-status` with TERM and INT: exit codes 143 and 130, with partial results and an "Avbrutt" line.
- `>/dev/full`: exit 3, not success, for both the Icinga 2 output and the CSV.
- A temporary-directory script that checks `--output` leaves the previous list in place when no printer is found, replaces it when one is, and leaves no stray file. The `ls` to standard error shows that last point.

The exit-code-3 check has to loosen, but only where it must. A search that starts and then cannot continue may already have written a progress line such as "Prøver 62 adresser, …" before its final error. So I look at the last complete line, using `section('\n', -2, -2)` because the text ends in a newline. I keep the one-line rule for plain usage errors, which have no setting.

Two existing rows used a simulator with `--timing enq` to stand for a host that keeps its ports open but never answers. Once ENQ-only printers are found, such a host becomes a printer and those rows would change meaning. They switch to a silent mode, `--no-reply`. The simulator has to offer that mode, and I need to confirm it does. A new row then shows a genuine ENQ printer reported with its note that the Windows network test never asks and so never finds it.

The usage-error loop gains broadcast, a range ending at broadcast, multicast, a range crossing into the multicast block, 0.0.0.0, and `--output -`. Every existing row gets an empty setting so the column count stays consistent. The rows that need `ulimit`, `unshare` and `timeout` assume a Linux shell with those tools available.